Pressing F1 in the New Estimate dialog does not open that dialog's own help topic. It should open the topic that belongs to it, so that users asking for help while creating an estimate land on the right page. The behaviour should match the other estimate dialogs.

TfrmEstNew's constructor sets its object name and window title, builds its controls and runs FormCreate, but it never assigns itself a help context. The F1 handling elsewhere looks for the focused window's topic and, when that window has none, falls back to the topic of its owner. So F1 inside this dialog probably opens the main window's topic rather than the New Estimate one. The fix is to tag the dialog in its constructor with its HelpContext constant, the same way TfrmEstDelete and TfrmEstSelect are tagged.

I am using the class's HelpContext member and not a literal number. The number of that member is not settled here, and I still need to confirm that TfrmEstNew actually declares it in its header. Because the context is set on the dialog itself, focus on any child box resolves to it. A test should open the dialog, put focus on one of its fields, press F1, and check that the URL opened carries the dialog's own context and not the main window's.